The pack fuzz target writes each input to a file in the system temp folder. When it runs under the run script, that file is left behind in shared temp. The target should write into the run's own scratch folder, which is removed when the run ends. Running the target on its own should still work as it does now.

Today scratchFile() builds a static juce::File in the system temp directory, named with a "sonvira-pack-fuzz-" prefix, the process id and a ".sonvirapack" extension. Every fuzz process therefore leaves a file in shared temp. If a run crashes or is killed, nothing cleans those files up, and separate runs mix their leftovers together. The run script already owns a scratch folder that it deletes at the end, so the target only needs to be told where that folder is.

An environment variable, SONVIRA_FUZZ_SCRATCH, is the simplest channel, because a fuzz harness has no easy way to take arguments. If the variable is unset, the code falls back to the temp directory, so running the target by hand keeps working. The pid suffix stays, which keeps parallel workers that share one folder apart. I build the path in an immediately-invoked lambda, so it is still computed only once. The run script probably needs to export the variable, and that still needs a check. A test should confirm the file lands in the scratch folder when the variable is set, and in temp when it is not.